When the puzzle starts, a game in progress that a previous run left behind is lost. The player should be offered that game back at startup with a Yes/No question in Italian ("Sì"/"No"), so that unfinished work is not thrown away.

The board needs to ask a yes/no question at startup: whether to resume the game a previous run kept on disk. The Dialogs interface can only show a message, ask for typed text, pick a file, or beep, and none of those fits a question. The dialogs sit behind an abstract interface so that play code stays testable, so the question belongs there as one more pure virtual, AskYesNo(text, title), returning true for "Sì". It should not be a raw QMessageBox call inside Board. QtDialogs implements it with a QMessageBox that carries explicit Italian buttons. "Sì" is the default on Return and "No" takes Escape, and closing the box without clicking "Sì" counts as no.

Every subclass has to follow. The scripted test double records a new Question call kind and reads a scripted "Sì" as yes and anything else as no. The answering double always says no. Tests should pin down that offerKeptGame asks once and resumes only on "Sì", and that any other answer leaves the board untouched.